When a formula or model line names an unknown variable, the error only says "variable not recognised". It does not say which name is at fault. The message should include the offending name, for example "Variable non reconnue : b", so users can find the mistake quickly. The same applies to the unrecognised-unit question.

Today constmes::erVariableNonReconnue is a fixed string. Every caller reports it unchanged, whether the unknown name comes from the parser, a model line's head, or a dialog's formula field. The faulty text is selected in the editor, but the message itself does not name it. I want the constant to become a template with a placeholder, filled by the caller with the name the parser stopped on. Doing it at the point of error keeps one message definition, rather than a separate constant per context.

Because the message is now built at runtime, test tables that held `const QString &message` have to hold a QString by value, or they would dangle on a temporary. The test for this file, CompileModele.ErrorSelectsTheFaultyText, should expect the message filled with "w", the same name that is selected. The other tests need similar checks. One should pin down the literal text "Variable non reconnue : b" so the format itself is fixed. The case "2*zz_m" should show that only the bare name is reported, without the unit. The unit question should read "Unité non reconnue : « truc », vous confirmez ?".